The screenshot tool always draws a screen at plain scale and saves only the window. The game itself now starts at a display scale: from a setting, from the environment, or chosen automatically for the screen. Because of that, the tool's pictures no longer show what a learner sees. I want the tool to render at the same scale the game would choose. I also want to be able to force a given scale, auto or 1 to 3, and to capture the whole screen with the window on it. That way I can judge how large the window looks on real displays.

Today the tool takes everything after the program name as positional arguments: the screen's name, its parameters, and the output path. It builds the screen, processes events once, and saves the window's own grab. Nothing sets a high-DPI scale, so the picture is always at whatever Qt does by default. The game now picks its scale once at start, before any window exists, through platform::chooseDisplayScale and applyDisplayScale. A screenshot taken without that step shows a different size than the game really opens at. That defeats the tool's purpose of showing what the learner sees.

The fix is to run the same choice in the tool, before any window is built. I want to reuse chooseDisplayScale rather than reimplement it. That way the environment variables, the user's and the system's setting files, and auto all resolve exactly as in the game. For the available area I pass a lambda reading the primary screen's availableGeometry, and for the largest client I pass screens::largestScreenSize. An explicit choice goes in as the option pointer, so it gets the same validation and the same warnings. For example, a bad value falls back to auto, and an environment scale overrides the option with a warning. I print those warnings to stderr and carry on rather than failing, matching the game's rule that a wrong value never stops it.

Options come before the screen's name. I strip leading "--" arguments in a loop. "--scale" takes the next argument. "--screen" is a flag. Anything else starting with "--" is an unknown option and exits with 2, as the usage error does. A "--scale" with no value after it also falls into that branch. The args list has to become mutable for this. The usage check stays after option parsing, so "screenshot --screen" alone still prints usage.

After the window is shown I print the screen's size in device pixels, the effective ratio from devicePixelRatioF, the window's device-pixel size, and the window's share of the screen's logical height. Those numbers are what I actually want when comparing against the two-thirds target. For a whole-screen capture, a single processEvents is not enough. The compositor may not have mapped the window yet. So I loop until the QWindow reports isExposed, for up to 5000 ms. Then I pump events for another 300 ms so the first frame is painted. After that I grab window 0 of the window's screen. Without "--screen" the old per-window grab path is kept.

The header comment needs the new options documented. The logic under test lives in Settings, whose tests already pin auto steps and origin precedence. For the tool itself, a check that "--scale 2" yields a window twice the logical size in device pixels is the useful one. So is a check that an unknown option exits with 2.